A DisplacementMapFilter made by a script has no effect on rendering. Attaching one to a clip, or passing one to BitmapData.applyFilter, leaves the pixels untouched. The filter type is accepted but never turned into anything the renderer can draw. Scripts use it for ripples, warps and lens effects, so content that depends on it looks flat.

The filter should move each pixel by the map's colour channels, as the player does. It has to honour the map point, the component channels, the x and y scale, and the four edge modes: wrap, clamp, ignore and color.

The pixel filter file can apply a colour matrix and a convolution, and nothing else. applyConvolution already copies the image into a lease from the LayerPool, so that it can read the original pixels while it writes new ones in place. A displacement map needs exactly that too, because an output pixel can read some other input pixel. So I am pulling the copy loop out into a small helper, copyOf, that both filters use. It acquires a lease of the image's size and returns it untouched if the lease is null, so callers still check for null. The alternative would be to give displacement its own loop that does the same copy, and that would duplicate it.

On the model side, the filter variant gains a DisplacementMapFilter alternative. It holds a shared pointer to the script's BitmapPixels, plus the map point, the components, the scales, a mode and a colour. The AVM1 conversion fills it in from the FilterObject's mapBitmap. The renderer side is what belongs here, in applyDisplacementMap. It takes the image, the filter, an origin (where the object's corner lies in the image) and a FilterScale (stage-to-pixel scale).

For each output pixel I map back into map space: floor((y - origin.y) / scale.y) - mapY, and the same for x. Pixels outside the map stay as they are. The map pixel is unpremultiplied first, because the channel values are straight colour in the player's terms. Premultiplied red on a half-transparent map would otherwise displace too little. The component picks red, green, blue or alpha by its bit, taking the first bit set. No bit gives 128, which means no displacement. The offset is (channel - 128) * scale / 256, multiplied by the pixel scale so the movement is in image pixels, then rounded with lround.

The fetch position then goes through the edge mode. Inside the image it is used as it is. Wrap uses a modulo that stays positive for negative coordinates. Clamp goes to the nearest edge. Ignore and Color give -1, meaning no fetch. For Ignore the pixel is left unmoved. For Color the pixel takes the filter colour, premultiplied because the image data is premultiplied.

Edge cases I check at the start: a null image, a missing map, and scales that are not positive. I write the scale checks as !(scale > 0) so that NaN also returns early. A map pixel outside the map's bounds leaves the output pixel untouched instead of using 128, which matches "pixels it leaves out stay". Reading from the copy and writing into the live image means chains of displacement do not compound within one pass. Callers also still need to be looked at: the stage's render hooks, applyFilter and the filter-list renderer probably have to dispatch the new variant alternative. Any exhaustive std::visit elsewhere also has to handle it.

Tests should pin down two things. The first is one row, with a map whose red channel is 192 and a scaleX of 4, so the shift is exactly one pixel. One map pixel set to 128 shows that a pixel can be kept. The last pixel, which fetches past the row's end, should come out as each of the four modes answers it, with clamp and ignore both giving the edge pixel. The second is a one-pixel map offset by mapX with a non-zero origin, to confirm where the map lies relative to the object's corner and that uncovered pixels stay put.